The statistics panel still has gaps that tests don't cover. Dragging a selection past the bottom of the grid auto-scrolls, but the selection should keep following the pointer and end where the button is released. The grid keeps a fixed height and doesn't use spare room in the panel. The Escape interruption of a long trend drawing can't be tested reliably because the drawing checks for events only on a fixed timer. I want these fixed and pinned down by tests: mouse selection by corner, header and row number, the Select dialog, copying with a comma separator, memories with the cell editor, and Escape stopping a drawing.

Today StatGridView::mouseMoveEvent works out an auto-scroll direction from the pointer's y position. If the pointer is over or above the header row or below the ten visible rows, it starts the timer if it isn't already running and returns at once. Only when the pointer is inside the rows does it call cellAt and grid().dragTo. So a move outside the rows never updates the drag target itself, and mouseReleaseEvent just stops the timer and calls release without moving the selection to the release point. Whatever the selection reaches after a drag past the edge depends on autoScrollStep alone, and that still needs a look. The end of the drag should follow the pointer.

My plan is to pull the cell lookup into a helper, dragToPoint. It clamps the row to the rows on screen, from scrollPosition + 1 up to the last visible row, capped at grid().rows(). Pointing above or below the rows then selects up to the first or last row shown instead of an out-of-range index. mouseMoveEvent calls it on every move before choosing the scroll direction, and mouseReleaseEvent calls it while a drag is still active. I could have just removed the early return and left cellAt unclamped, but cellAt's result outside the rows is unclear, so clamping is safer. The std::max(first, last) guards the case where the grid holds fewer rows than it shows.

For the grid height I want the widget to grow vertically. Its size policy becomes Expanding in both directions, and the panel layouts give it a stretch factor of 1 instead of a trailing stretch. The grid always shows StatGrid::kVisibleRows under the header, so resizeEvent recomputes m_rowHeight from the height, never below a stored minimum taken from the font. sizeHint and a new minimumSizeHint use that minimum, so the hints don't grow as the rows do. The scroll bar geometry is already derived from m_rowHeight, so it follows.

DiagramView::render processes pending events only when its clock passes a fixed 30 ms constant. A test that posts an Escape and then renders would depend on timing. I'll make the interval a member with a setter, keep 30 as the default, and let the test set it to 0 so the posted key press is seen at the first check.

The tests should pin down these behaviours. Clicking the corner selects both columns over all rows, a header selects its column, and a row number selects that row. Deselect clears the selection, and Select is disabled while the table is empty. A press on row 2 followed by a synthetic move well below the grid should scroll at least three rows through QTRY_VERIFY. After release, the selection should start at row 2, reach at least row 13, end in column 1, and the scroll bar should match the scroll position. The Select dialog, driven by a single-shot timer with its from and to fields reversed as 7 and 5 and the y option checked, should still select rows 5 to 7 of column 1. Copying with a comma decimal separator should give "50,5\r\n60,5\r\n70,5".

For memories, recalling a memory into the focused editor should insert its text, Return should commit it as x, and copying to a memory while the editor has focus should store the typed text. For the diagram, with 1000 points and a check interval of 0, a posted Escape should make render return false and set interrupted, and the dialog should stay open. A second render should then succeed and clear the flag. The test file also needs the radio button and select-rows dialog headers.